Several test files each carry their own copy of the same small log-checking helpers. One checks that certain log lines appear in a given order, with other lines allowed between them. Another counts how often an exact log text occurs. The power-up alarm tests have a private order check, the charging tests and the boot tests each count occurrences their own way, and the scripted test runner repeats the ordering loop inline. The copies can drift apart in behaviour. Make every suite use one shared definition for the order check and the count, with unchanged test meaning.

The alarm test file defines its own `inOrder` in an anonymous scope. It walks `texts` with `std::find`, starting each search just past the previous hit, and returns false the moment a wanted line is missing. The runner's `log_in_order` does the same job a different way: it makes one forward pass with a `next` index that advances on each equal line. It also needs to know how far the match got, because it reports the first unmatched argument as the failure detail. The boot tests have a free `count` over a text vector, and the charging fixture loops over `log_texts()`. None of this is wrong today. The problem is four copies of two ideas, which can drift apart.

The runner needs the matched prefix length, not only a yes or no, so the shared primitive has to return that number. I'll add `matched_in_order` next to `log_text` in the device helper, lifting the runner's single-pass loop as it is. A thin inline `in_order` will compare its result to `wanted.size()`, and the runner will call the primitive directly while keeping its detail logic. The alarm file's `std::find` version gives the same answer for any input: both match each wanted line greedily at its earliest position after the previous match. So replacing it with `using sim::in_order` should not change any assertion. I still need to confirm that the namespace the header declares it in really is `sim`. For counting, a `log_count` member on `Device` fits better than a free function, because the boot tests filter by priority 'W'. Going through `log_texts(priority)` keeps the priority filtering identical to what they do now.

Edge cases: an empty wanted list matches trivially. Repeated wanted entries must each consume a distinct later line, and both algorithms do that. `log_count` returns `int`, so `Run::looks` in the boot test becomes `int`. Its expected values become plain ints, 1 and 0, with no unsigned suffix, so there is no signed/unsigned comparison warning. The device source needs `<algorithm>` for `std::count`. Once nothing in the boot test file uses `std::count` any more, its own `<algorithm>` include may be unneeded, but `std::find` still uses it there.

The alarm, charging, boot and runner suites should pass unchanged. That is the real check that behaviour is preserved, since these helpers exist only for assertions. A direct test of `matched_in_order` would be cheap and worth having. It should cover interleaved extras, a missing middle element returning the count before it, and a repeated wanted line.